The README screenshots show the start screen, a selected group, the game-over panel and the About window, but never the pop-up menu. Readers cannot see what the menu looks like. The screenshot run should also capture the board with the menu open over a selection.

The screenshot program drives the real window through fixed games. It clicks the largest group with pcred_Click, shoots "selection", then plays until game over and types a name. The menu only appears while the pointer is over it. So the natural moment to capture it is straight after the selection shot. I drive the window's own Menu_MouseMove handler with the pointer on "New game" and shoot "menu". That reuses the state already built, so I need no separate game and the sequence stays the same on every run. I also update the header comment so the list of pictures matches.

Afterwards I move the pointer off again with Menu_MouseMove(88). Left open, the menu could probably still be showing in the game-over and name-entry shots, or interfere with play_until_game_over. I should check that 88 really falls outside the menu's items. Then the later pictures stay as they were. The README and the screenshots script may need a look so they pick up the new "menu" image.